Today every printed book comes out in Liberation Sans. Readers who are helped by a font designed for early readers or for dyslexia have nothing to choose. I want a choice of typeface for the book: Liberation Sans, Andika or OpenDyslexic. The choice should show in the window and in the preview. It should be embedded in the PDF, and it should be kept in the saved book file, under "opcoes.fonte". Books saved in Liberation Sans must be written byte for byte as they were before, so existing files and their comparisons do not change. A font name the program does not know must be rejected with a clear message.

The book's JSON writer puts "formato", "encadernar" and "letraGrande" under "opcoes". The reader takes those three back with Escolha and Booleano, so the print options have no notion of a typeface. I am adding a Fonte field to TOpcoesImpressao with flLiberation as the default. It needs a name table beside NomesDosFormatos that maps the three fonts to "liberation", "andika" and "opendyslexic". That table is what drives both writing and reading.

The one real design choice is whether "fonte" is always written. Always writing it is simpler, but every existing book would gain a key and stop matching its earlier output byte for byte. So LivroEmJson writes the key only when the font is not flLiberation. It appends the key after "letraGrande", which makes it the last entry in "opcoes". LerLivro reads "fonte" only when it is present and otherwise leaves the default. An explicit "liberation" is still accepted on input and simply reads back as the default. That means such a file is written back without the key.

Unknown names fall through the same Escolha path as "formato". So "arial" should give the listing message: «opcoes.fonte» devia ser «liberation», «andika» ou «opendyslexic». Matching looks exact, so "Andika" with a capital letter should also be rejected rather than folded to lower case. I want a test case for that so nobody quietly relaxes it.

Outside the JSON file there is more to change. The window needs a ComboBoxFonte with a LabelFonte, read through LerOpcoes and passed on to the preview. The width measurement LarguraEmDaLista now depends on the font, since word widths differ between fonts, so MaiorLargura and the layout checks must take it. The PDF has to embed the regular and bold faces of the chosen font and no other. That applies to the book and to the print cover. Tests for those live in their own files.

Here the tests should pin down several things. First, round trips: I am adding one book in Andika on A5 and one in OpenDyslexic on A4 with mixed input to the true-books list. Second, for each non-default font, "fonte" must be the last key of "opcoes" with the right name. Removing that key must give exactly the JSON of the same book in Liberation Sans, which proves nothing else moved. Third, a file that says "liberation" outright must read back as flLiberation and be written back identical to the default output. Finally, both the unknown-name case and the capitalised-name case go into CadaFaltaTemASuaFrase with the exact sentence.